When a jianpu tune is converted to western staves, the staff header of clef and key signature gets three columns, or four for keys of four or more sharps or flats. That guess disagrees with how the signs are actually drawn. With six sharps the last sharps land under the time signature's cell. The header should take exactly the room the drawn key signature needs after the treble clef, never less than three columns. It should keep agreeing with the drawing when glyph widths change, so the time signature and first note never collide with the signs.

Today MakeRoomForHeader picks the header width from the hard-coded table kSignatureSize, indexed by key 0–14. If the entry is 4 or more it uses four columns, otherwise three. The time signature then goes at h + headerWidth. The table knows nothing about where the drawing places the sharps or flats, or how wide they are. So six sharps, which end around 8.2 spaces, spill past four two-space columns into the time signature's column. The MIDI import had the same kind of private copy of the sign spacing.

The drawing side now says where a key signature's ink ends, in spaces from the clef cell's left edge, through KeySignatureReachOfKey(key, clef). I ask it with -1 for the treble clef, divide by two spaces per column, and round up with std::ceil, keeping a floor of three via std::max. That makes the conversion follow any change in glyph spacing or width, instead of keeping a second table that drifts. Keys with no signs probably report no reach, which leaves the three-column minimum. Keys outside 0–14 are no longer filtered here. I still need to confirm that KeySignatureReachOfKey handles -1 or other odd values sensibly, since FixedKey or CurKey may be negative.

The file needs <cmath> and the notation drawing header. A conversion test should check the time-signature column and the first note right after it for D, B-flat, B and F-sharp. Those should give 3, 3, 4 and 5 columns. It should also widen the sharp box through KeySignWidthScaleForTest to show the header grows with the drawing: 4 columns for D and 6 for F-sharp at four times the width.